The I/O thread's way of answering some requests on its own thread has grown hard to reason about. Routes have to prove at runtime that they are quick. A handler that blocks anyway triggers a takeover by a second runner on a timer. Database-bound routes run as fiber tasks that pin the thread. I want that replaced by something simple: the application says, per request, which ones never block, and the I/O thread answers only those itself. Everything else goes to a worker. One thread runs each reactor for its whole life. Stopping and shutdown should stay correct.

Today IoThread serves three kinds of request. Most go to the worker pool. Routes that QuickRoutes has judged quick are answered on the reactor's thread through AnswerHere, which takes a route_key. Routes matched by ServerCore::fiber_routes run there as fibers through AnswerOnFiber. A lot of machinery supports this. There is a generation counter, and serving_since_, serving_thread_, serving_route_ and served_here_ atomics track what the runner is doing. fibers_out_ blocks any takeover while a fiber is alive, since only the thread that started a fiber may resume it. FiberWaits is also kept. The worker pool's watch hook calls TakeOverIfStuck with kStuckAfter and kBusyAfter, and it starts a new runner, up to kMaxRunners, when a quick handler turns out to sleep or run long. Connection also needs KeepsReactor to tell whether the thread that ran a handler may take its answer at once.

The root of the complexity is that "quick" is guessed, not declared. Because the guess can be wrong, the server needs a recovery path: a second runner, generations so the old runner bows out, and a check that no fibers are outstanding before handing over. The fiber path adds its own lifetime rules. All of it is timing-dependent and hard to test.

I'll replace both mechanisms with a single predicate, ServerCore::inline_routes. It is given the peer and the request, and Connection::HandOver calls it. If it says yes, the connection calls AnswerHere(&Connection::RunOnWorker, this). Otherwise the job goes to core_.workers.Submit. The code declares which requests never block: static files and fixed texts. With that guarantee, no takeover is needed. One thread runs the reactor from start to end, so KeepsReactor becomes trivially true and can go from ConnectionOwner. TakeAnswerHere then simply takes the answer at once as a step of the I/O thread.

I could have kept QuickRoutes and dropped only the fibers. But then the takeover logic stays, because a measured route can still block. Keeping fibers and dropping quick routes would keep the single-resumer constraint. Declaring inline routes explicitly is the only option that removes the stuck-runner problem rather than managing it. The cost falls on the application: if a handler it declares inline does block, the whole I/O thread stalls. The header comment should say plainly that these handlers must never block.

Within IoThread, Run loses its generation parameter, StartRunner goes, and the runner bookkeeping becomes a mutex_, a condition_variable ended_ and a bool running_. The thread sets running_ false and notifies under the mutex as the last touch of the object it makes. Stop waits up to `wait` for that and returns false if the thread is still inside a handler it runs, in which case the server leaves the object allocated. That edge matters because an inline handler runs on the reactor thread itself. The header loses sys/types.h, atomic, cstdint and fiber_task.h, and condition_variable is still needed.

Elsewhere in the server, the constructor and Activate must pass inline_routes_ instead of fiber_routes_. The pool.watch hook and the kStuckAfter and kBusyAfter constants go away. The quick_routes.h include and the QuickRoutes member leave ServerCore. fiber_task.h, QuickRoutes and any remaining uses of route_key_ or HandleOnFiber probably need a look, and likely removal. Tests should pin down four things. A request the predicate accepts is answered on the I/O thread without touching the worker pool. One it rejects goes to a worker. An empty predicate sends everything to workers. Stop with a bounded wait returns false while an inline handler is held, and true once it returns.